Every line that scrolls off the screen is packed into the history, and under a flood of output this happens for each line printed. Copying a row's text into history currently costs a general-purpose copy call per line. The row-building code already avoids that cost for the text it packs. I want moving rows into scrollback to be cheap in the same way, because heavy output throughput depends on it. Rows must still read back exactly as they were shown, with the same text and colours, including rows that hold no text and rows of any length.

The packed row builds its text with a private static `copyText`. For lengths under 16 it uses two overlapping fixed-size `memcpy`s (8 or 4 bytes) or three single-byte stores. At 16 and above it falls back to a variable-length `memcpy`, which is a real call. It also assumes it is never called with zero bytes, which holds for `appendText`. I want `History::push` to copy a row's text with the same trick. A row there can have no text at all, so the helper can no longer assume a non-empty length.

I'll move the helper into the `packing` namespace next to `putRun` as a free function that both the row and the history can call. `appendText` will switch to it. Two more changes go into it. First, a zero length writes nothing. Second, lengths of 16 and more are copied in 16-byte chunks while `i + 16 < n`, followed by one final 16-byte copy ending exactly at `n`, so it overlaps the last chunk. Every access stays inside `[0, n)`, so the text needs no slack in the destination. That matters because the history only reserves slack for the header and last-run stores. I checked the boundaries. At exactly 16 the loop does not run and the tail copy covers everything. At 32 the loop copies the first half and the tail copies the second. At 1 to 3 bytes the three stores hit indices 0, n/2 and n−1, which repeat for short lengths but are correct.

The history side also needs `append`/`reserve` to take slack and a fixed-size header buffer. That goes with this work, but it is separate from the helper. A test should push many coloured lines with lengths that vary well past 16 bytes. It should fill several storage blocks so the oldest rows are dropped, then read every kept row back and check its text, its first cell's colour, and that the cell just past the text is empty.